The update test fixture can only start the server with its own fixed options. A new test needs a service that answers no data for a chosen file's chunks, and that test has to pass extra serve options when it starts the fixture. Existing callers must keep working unchanged.

Today UpdateFixture::start generates the signing key if it is missing. It then probes a free local port and starts the server with exactly "--update-port" and that port. A test cannot ask for anything more. The new noDataForTheFirstChunk test stops the fixture and restarts it with a fault option naming one file, so the service withholds that file's chunks. After the first run it restarts the fixture plainly to check that the next run recovers.

I am adding an optional QStringList parameter, `extra`, whose default is empty in the header, so every current start(&error) call is unaffected. I append it after the port pair and pass the whole list to m_server.start. I build the list explicitly as a QStringList, because a braced list cannot be joined with operator+. Putting the port first keeps that option fixed. Duplicated options are not something the fixture guards against. The test should check that the server really honours the passed option, which shows up as the failed-download log line and the message naming the file.